Writing a setting that Big5 cannot hold, such as a path with "é", into a settings file that is still Big5 leaves a file that no longer reads back as written. The whole file should become UTF-8 so every value survives. If the file is not cleanly Big5 either, it should be left untouched and the write should report failure.

Today EncodeText gives Big5 only when the file is Big5 and the text fits, else UTF-8. For a Big5 settings file that probably means one UTF-8 value lands among Big5 bytes. The file is then not valid UTF-8, so it reads as Big5 and the new value comes back garbled. Deciding per value cannot fix this. The settings writer has to see beforehand that the new text does not fit Big5 and then convert the existing Big5 content to UTF-8 as a whole. So I need two helpers beside EncodeText. FitsBig5 encodes with a QStringEncoder("Big5") and checks hasError. Big5ToUtf8 decodes with a stateless QStringDecoder and returns std::nullopt on any error. Returning nullopt instead of text with replacement characters matters, because re-encoding would quietly lose bytes such as a lone \xE9. If the codec is missing (isValid false), FitsBig5 returns false and Big5ToUtf8 returns nullopt, which leads to the same refusal.

The header also needs <optional> and declarations for both helpers. The settings write path still needs a look, to use them and to return false while leaving the file alone. The tests should pin down three things. Writing "/home/josé/track.txt" into the Big5 file turns every line into UTF-8. The earlier Big5 value 地標 still reads back. A file holding "Caf\xE9" makes the write fail and keeps its exact bytes.